When the emf command gets a malformed command line (no arguments, a subcommand with nothing after it, a bad `--size` value, or an option missing its value), it exits with status 1. Usage errors should exit with status 2, and still explain the problem on stderr.

Right now every malformed command line in the `WrongCommandLinesGiveStatusOne` cases makes the emf command exit with 1 and print something to stderr. The cases include an empty argument list, a bare `dump`, `play` with `--size big`, and `play` with a trailing `--colour` that has no value. The neighbouring `DamagedInputGivesStatusTwo` test expects damaged or missing input to give 2. I want usage errors to exit with 2 as well. I still need to check where the parser reports these errors. If they all go through one usage-error path, changing its return value there is better than patching each check, because a parse failure added later will then pick up the same code automatically.

I must keep the other exit paths as they are and keep the stderr message for every case. I also need to check that nothing else, such as a caller or the help text, relies on usage errors returning 1. The test should be renamed to say StatusTwo. For each listed argument vector it should assert status 2 and a non-empty `err`, so that a parse failure that still slips through with 1 or prints nothing is caught.